Right now the speech test fixture can only produce an MP3 file. The enhancer tests need spoken sentences as raw 44.1 kHz 16-bit samples so they can run isolation and the whole chain on real speech, not only on generated signals. Callers should be able to get those samples directly and choose an espeak-ng voice. The existing MP3 fixture should keep working as it does.

Today writeSpeechMp3 does everything in one place. It finds espeak-ng, writes a temporary wave file with "-w", reads it with readWave, deletes it and resamples with resampleTo44k. Only after that does it loop or trim the speech to exactSeconds and encode it. The samples never leave the function. The enhancer tests are getting a runOn16Bit helper that feeds interleaved int16 input through a stage, so what they need is the samples themselves. Round-tripping through an MP3 would add encoder artefacts and a decode step.

I'll split the synthesis into a function that takes text and a voice and returns the resampled 44.1 kHz samples. writeSpeechMp3 will call it and keep its exactSeconds and encoding path as it is. The "-v" voice argument is added only when a voice is given, so an empty voice leaves espeak-ng on its default voice. That keeps writeSpeechMp3's output as it was. The espeak-ng-missing and process-failure errors move with the synthesis code, so both callers report them. The header still has to declare the new function, probably with an empty voice as the default, because writeSpeechMp3 calls it with text alone. A test should check that the returned samples are non-empty and that writeSpeechMp3's MP3 output still matches its earlier behaviour.